When the simulator is killed instead of quit, its port link (for example com200) stays behind, pointing at a pseudo-terminal that no longer exists. The next run then publishes under the next number, so instruments drift to new port numbers. At start, this user's dangling port links should be cleared so a port keeps its number. Links of other users and links to existing devices must stay.

Today the port folder code can only take a link back through UnpublishPort. That removes the link in the first folder when it still points at the given device path, and it only runs when the program ends normally. A SIGKILL skips it, so the symlink survives while its pty target is gone, and the next publish picks the next free number. I want a sweep over every folder from UserPortFolders that matches "com*" entries. I use lstat to confirm each entry is a symlink owned by geteuid(). A QFileInfo check would follow the link and cannot tell me the owner. I unlink only when stat fails with ENOENT, so a link whose target exists, or that fails for some other reason, is left alone. The function returns the count for logging.

main calls this sweep before the simulation publishes. SIGTERM should also end the program like Quit, so the link is taken back there too. A test plants a dangling com200, starts --simulate, and expects com200 to be reused with no com201. It then sends SIGTERM, expects exit code 0, and expects that no symlink is left at com200.